The declarations in this header for the plot stages (set_stage_drawing, frame_frequency_scale, PLOTRECV, PLOTRECX) do not say which shared common blocks each routine reads or writes. A maintainer cannot see a stage's side effects without tracing its body. Each of these declarations should state its block reads and writes, in the same form other headers are adopting.

Today these routines are documented only by what they compute. PLOTRECV's comment says it leaves FSTART and FEND and, through RECVIRT, A holding the region's coefficients. It says nothing of the LAYCOF, LAYCTL or SCLCHR state it consumes. PLOTRECX says only "same section state left as PLOTRECV". Yet it also touches FLDPAR, writes A in LAYCOF itself, and reaches XRAYWK through RECVIRTX. Other headers are gaining a uniform pair of comment lines, "Reads:" and "Writes:". Each names blocks alphabetically, with the written members in parentheses, "no block" where nothing applies, and a "through X" note for writes made by a callee. I follow that form here rather than a prose paragraph, so the whole codebase can be scanned the same way.

I add the pair to every declaration in this range, including the trivial set_stage_drawing, which touches no block. frame_frequency_scale reads only SCLCHR, for foF2. For PLOTRECV I list only TRCSEC as written directly and attribute A to RECVIRT, which keeps it distinct from PLOTRECX. I should check each list against the bodies and the callees RECVIRT and RECVIRTX. Code behaviour does not change, so there is nothing new for a test to pin down. The only remaining work is a review of the lists.